The note on-time ratios live in process-wide globals, and every conversion and playback path reads them implicitly. Tests must load or reset those globals before they run, and the exports cannot be tied to the ratios the editor window actually holds. The ratios should travel with each conversion request. Save As MIDI, WAV export, Play and the command-line tools should all sound a score the same way, and tests should not depend on hidden global state.

Today onTimeRatio picks its table from the global onRatioNormal or onRatioStaccato. Loaders such as loadOnRatios and defaultOnRatios fill those globals, so the WAV export test fixture has to call loadOnRatios in SetUp before parsing. The export test calls exportWav with a bare instrument number, and buildScoreMidi and scoreToMidiFile take loose arguments (1.0f, 0, instrument). I want one options value carrying the instrument and an OnTimeRatios, threaded through buildScoreMidi, scoreToMidiFile, exportWav and onTimeRatio. A global reset helper would be simpler, but it would still hide state, and the window's own onTimeRatios_ could not reach the export.

In the WAV export test I drop the OnRatios include and the loadOnRatios call. exportTo then builds default options with only the instrument set. Since para.ini there holds only a SoundFont, the defaults match what was loaded before. The CLI render and midi commands load into their options' ratios instead, and the fuzzer, benchmarks and atomic-file writer move to the new signatures. Tests should check that default options still export successfully and that a supplied instrument of -1 is honoured.